Every served host function spells out its own name as a string literal several times: once for the HostCall or HostRelease wrapper and again for the IsOurEffect and FrameFor checks. A typo or rename in one copy quietly splits the logs, violation messages and served-name lookups for that function. Each function should spell its served name once, matching the names in ServedFunctions.h, and that one name should be used for the call and for every check inside it.

At present, GetEffectLayer passes "AEGP_GetEffectLayer" to HostCall and then writes the same literal again for IsOurEffect. GetNewEffectForEffect does the same with its own name. In the pixel and layer callbacks the name also goes to FrameFor, so it appears up to three times. Nothing ties these copies together. If one drifts, the call is recorded under one name and checked under another. I want one named constant per function at the top of the anonymous namespace, with a comment pointing at ServedFunctions.h. I also want the name passed to HostCall and HostRelease as a template argument instead of a runtime string. That is why the constants are constexpr char arrays: arrays declared at namespace scope can be used as non-type template parameters. A local string or a std::string could not. Making the name a template argument probably lets the wrapper tie the name to the served-function table when it is instantiated. That wrapper change lives elsewhere and still needs a look.

HostCall and HostRelease themselves have to change to take the name this way. Every caller has to move to the new form in the same change, or the build breaks. Where the args lambda makes the call line too long, I pull it out into a local `args` variable first. A test should confirm that each function still logs, checks the effect and reports violations under exactly the same name it used before.